When memory runs short while a port is being named, the driver can misread the registry. A failed read of SerialSkipExternalNaming is taken as "not set", so a port the user asked to leave unnamed gets named anyway. A failed read of PortName falls through to Identifier and can end as "no COM name", so the port starts without the name it was given. Running out of memory must make naming fail outright and leave nothing behind. Undoing naming should also free every string naming allocated, so the port's names are not owned half by naming and half by removal.

Today NamePort zeroes Port->SkipExternalNaming and calls QueryRegistryValue without looking at its status. If that read fails for lack of memory, the field stays 0 and naming goes ahead, which overrides the user's choice. The COM name read is similar. Any failure of ReadComName on PortName, including STATUS_INSUFFICIENT_RESOURCES, sends it on to try Identifier. If that second read then reports the value as missing, the caller sees the status that the header is about to document as "this device has no COM name to publish". An out-of-memory condition then looks like a normal unnamed device.

The fix is to treat STATUS_INSUFFICIENT_RESOURCES as an answer that cannot be ignored. After the skip read, I close the key and return that status whenever the read ran out of memory. Otherwise I keep returning STATUS_SUCCESS when skipping is set. Other failures, such as a missing value, still mean "not set". For the COM name, I fall back to Identifier only when the PortName failure is something other than STATUS_INSUFFICIENT_RESOURCES. I deliberately don't make every error fatal, because a missing PortName is the ordinary case that the Identifier fallback exists for.

The second problem is who owns the strings. UndoNaming currently returns early when SkipExternalNaming is set. It frees WmiPortName but leaves SymbolicLinkName and DosName for removal. Because of that, NamePort frees those two at its start, and a separate UndoPartialNaming frees everything on failure. I'd rather have one routine that withdraws and frees exactly what naming produced: the interface, the link, the SERIALCOMM entry and all three strings. That routine can then serve surprise removal, the removal that follows it, and a naming that fails part way through. It has to be safe to call twice. It tests the Created flags and InterfaceName.Buffer, and FreeString leaves strings empty, so a second call does nothing. With that in place, the early return on SkipExternalNaming can go: a skipped port should have nothing allocated and no flags set. The frees at the top of NamePort also go, since the strings are now empty after UndoNaming. I drop the Buffer checks next to CreatedSymbolicLink and CreatedSerialCommEntry because the flags are only set once the names exist.

FreeString now lives in two files, each with its own static copy. I'll make the one here external, declare it in the header with a note that an empty string is left as it is, and delete the other copy. The routine the header describes as freeing what CreatePortDevice and NamePort leave on the port, which removal calls, still needs checking. If it frees SymbolicLinkName or DosName directly rather than through FreeString, it could free them a second time after UndoNaming.

One ordering detail matters. UndoNaming deletes the SERIALCOMM value using Port->DeviceName.Buffer, so DeviceName has to stay out of what UndoNaming frees. It belongs to device creation, not naming.

The test that fails each allocation in turn should pin this down. After a success, the SERIALCOMM entry reads COM5, and a single UndoNaming brings pool use for our tag back to the baseline, so the loop no longer frees SymbolicLinkName and DosName by hand. After a failure, the port is fully unnamed, pool use is back at the baseline, and the status is never STATUS_OBJECT_NAME_NOT_FOUND. The comment claiming the skip read may fail without consequence has to go, because that is exactly the behaviour being removed.